When the editor pitch is shown at a fractional display scale, such as 150%, moving things on it leaves stray pixels behind. The hover outline, the selected-area band, the highlighted drop cell, player markers that shift aside or are dragged, and the focus frame can each leave a thin edge of their old drawing on screen. Scale 1 looks fine. Also, when a drag ends, the marker that was dragged is not always redrawn at its home place. Every change on the pitch should leave exactly what a full repaint would draw, at any scale.

Today the editor pitch repaints by calling update() with the logical rectangle or region an item occupies: markerArea for markers, selectionRegion for the selection, outline of an area for hover, the cell rectangle for the drag highlight, and an outline of rect() for focus. At a whole-number devicePixelRatio that is exact. At a fractional ratio, the device pixels a repaint of a logical rectangle covers can miss an edge of what was drawn there, so the old edge stays. The painting helpers already have repaintRect for this: at a non-integer ratio it grows a rectangle by a pixel on every side. The pitch editor does not use it. I want a region form next to it, repaintRegion, that applies repaintRect to each rectangle of a region. Then one member, updateRegion, can call update(repaintRegion(region, devicePixelRatio())), and every update call in the editor, including the comparison code in the other source file, can go through it.

The second cause is in paintOverlays. The hover outline and the highlighted cell are stroked with a 1-pixel QPen via drawRect on a rectangle adjusted by (0, 0, -1, -1). At a fractional scale that pen can reach past the rectangle that is invalidated when the item goes. So I will fill these outlines instead. A small fillRegion helper fills each rectangle of a region. The hover outline becomes the filled outline of its area. The highlight fills the cell inset by one with highlightFill, then fills the cell outline with highlightEdge. paintSelectedArea already fills its band rectangle by rectangle, so it can use the same helper. The focus frame is still stroked, but it sits inside rect() and its update region is focusWidth + 1 wide, so I leave it alone.

Marker bookkeeping is duplicated. setCodes records every marker origin, swaps codes, and updates each marker that moved, at both places. setMarkerOrigins in the other file computes the "after" origin on its own from the animated origins or markerPlace. I will factor out markerOrigins() and updateMovedMarkers(before), which compares against markerOrigin after the state change. Then both callers record, assign, and call it, and markerOrigin stays the single source of truth.

setDrag has a real gap. Before the change it updates the old dragged player, the new one and the old highlight. Afterwards it only updates the new dragged player and the new highlight. But the marker's origin depends on the drag state: when the drag ends, the formerly dragged marker returns home, and that spot is never invalidated. I will add updateDrag(before, after), which updates both players' markers (skipping the second if they are equal) and the highlighted cell, and call it before and after the assignment. Calling it both times covers the old marker at its lifted spot and at its home. updateMarker already ignores player 0, so "no drag" on either side needs no special case.

There are some details to keep right. repaintRect leaves integer ratios untouched, so scale 1 and 2 repaint exactly as before. Announcements in setCodes still fire per player when its code changes, only after the marker updates now. A region passed through repaintRegion may overlap itself after growing, which QRegion handles.

A test should drive the editor at a fractional ratio through hover changes, selection changes, code changes that shift teammates, and a drag that starts and ends. After each step it should compare the window's own pixels, as the viewer tests do with leftByRepaints against drawnWhole, with a whole repaint. Any leftover edge, or a dragged marker missing from its home, should fail it. Reading the window pixels probably belongs in a shared test helper that both suites can use.